Buying food, buying shares and charging money all run through convenience methods on the main game object (CVemuComp). That keeps every shop and story event tied to the whole game class just to touch the pantry, the item bag or the money value. The shop screen should move money and goods straight against the kitchen, the play state and the mediator's stores. It should behave exactly as before: the same price deducted, the same goods delivered, the same message.

Today the quantity shop delivers food by calling game.AddFood with the FoodDef picked from food_goods(goods_in_use()) at row.value. Shares go through game.GiveItem with the company name taken from ShareTable. The purchase is charged through game.AddMoney with minus price times quantity. Each of these is a thin pass-through on CVemuComp to state it already owns. The story events (contest prizes, recipe rewards, company founding, the mystery bag) are moving to the rules-level free functions at the same time. They call AddFood on the kitchen, GiveItem on the state and mediator->items(), and AddMoney on the state and mediator->values(). The shop should match them so the member wrappers can probably be retired once nothing calls them.

I'll call those free functions here. The arguments come from game.kitchen(), game.state() and game.mediator().items() or values(). That needs the headers for the mediator, owned items, money and pantry. I'm not adding new accessors on CVemuComp that merely forward. That would keep the coupling this work is trying to shed. Nothing about the amounts changes: quantity is still cast to float for food, the sign on the charge stays negative, and the snprintf message is untouched.

The ordering inside Buy stays the same: the early return, then the sound, then the charge, then delivery. A test should buy N of a food row and check the pantry amount rises by N and money drops by price times N. A share purchase should check the item count for that company rises by N. I still need to confirm that kitchen() and state() on CVemuComp return the world's live objects and not copies.